The transport tests for updates the server never confirms wait out the save time-out in real seconds: every pause between resends and the cut of a held resend pass on the wall clock. That makes the suite slow. It also forces a loose check: the tests only look for the "did not confirm the change" sentence with some number of seconds at or above the configured one. I want these tests to take no real waiting and to assert the exact sentence for the configured save time-out of two seconds. They should still show the resends go out.

Today the canned server double answers each path from a list and holds any request whose answer is kHold until the double is destroyed. In the first test the exchange gets a 504 every time, so the transport resends until SaveTimeout, set to 2, runs out. The test then matches the first response against a regular expression and only checks that the captured seconds are at least 2, because real time can overrun. The second test answers the first exchange with a 504 and holds the resend. With ReadTimeout at 86400, only the save time-out can end that hold, so the test also sits through about two real seconds and checks little more than the sentence's opening words.

The cause is that the transport keeps time on its own. It used to be handed a QElapsedTimer for the time waited, so a test had nothing it could move. The transport is getting a clock it can be given through SetClock, with the steady one by default. So here I give each CSocketMessage a clock double. Shortening SaveTimeout would still be real waiting with a loose bound, and sleeping in the test only adds time. A clock I control makes the time waited exactly known. Then I can compare the response to CSocketMessage::NotConfirmedText(2) for equality. That ties the test to the same wording the transport produces rather than to a copied pattern.

The first test needs only the clock. The pauses between tries probably advance the double by what they ask for, so the loop reaches the two-second limit at once. The held resend is harder. While the request blocks inside the server handler, nothing in the test moves time, so the transport would never see the save time-out pass. I am giving CannedHttpServer an optional callback that runs when a kHold answer is reached, just before it starts waiting to be released. The second test passes one that advances the clock by two seconds. The callback runs on the server's thread under the double's mutex, so it must not call back into the server. The clock double probably has to tolerate being moved from another thread. Without a callback the double behaves as before, so the other tests using it are unaffected.

Lifetimes need care. The clock must outlive the message, and the lambda captures it by reference. I declare the clock before the message, and in the second test before the server as well, so there it is destroyed last. The header comment on kHold should say the hook runs first. QRegularExpression is no longer needed here, and <functional> is needed for the hook.

Beyond this file, the ticket-sync fixture also sets a clock double on its socket message. One of its tests advances the clock by a second while reading, standing in for the read time-out that used to pass. The case there that stops a refused End is given the steady clock so the saving window still appears first. Those are other files. I only need to keep this one consistent with the transport's new SetClock and the changed SendExchange timing.

The tests should pin down the exact not-confirmed sentence for two seconds and that the first response reports an unknown outcome. The first test still checks which bodies went out. The second still checks that at least two exchange requests reached the double, proving the resend was made and then cut by the save time-out, not by the far longer read time-out.